The word-list header still uses the old Hungarian-style names: the entry struct is TSimpleWordEntry and the list class is TSimpleWordList. Nearby code is being moved to plain names, such as the duplicate-contents groups and the folder file list, so these two now stand out. Several declarations also run past the line length the rest of the code keeps to. Please give the struct and the class plain, descriptive names and rewrap the long lines. Behaviour must not change, and every caller has to keep building.

The header declares a small record holding a 64-bit fingerprint and a count. It also declares a class that keeps those records sorted by fingerprint, one per type, plus a token total. The class offers Entries, TypeCount, TokenCount, CountOf and MemoryBytes, and SimpleWordListOfTxt is a friend so it can fill the private vector. Both types carry a leading T and the word "Simple". The free functions around them already read naturally, and the duplicate-contents code next to them is losing its T-prefixed names too. So I am renaming TSimpleWordEntry to WordEntry and TSimpleWordList to WordList.

I am keeping the function names SimpleWordListOfTxt, TokenCountOfTxt, TokenCountsCloseEnough and TypeAndTokenDifferences2SimpleWordLists as they are. Renaming them would reach into many more call sites, and the task is about the types. The friend declaration has to name exactly the same function as the free declaration, including the return type, or the two declarations would conflict and the code would not compile. I will change both together, and the definition in the implementation file has to match them.

In that implementation file, the return type and the local in SimpleWordListOfTxt change. So do the out-of-class definition WordList::CountOf and the lambda in lower_bound, which names the entry type, plus the parameters of the comparison function. I will also rewrap long lines there: the TokenCountsCloseEnough signature and its return expression, the lower_bound call, and the report string builder. None of this changes the logic. The default argument for token_count stays nullptr, and it stays in the header only. Every other file that mentions the old names, probably the duplicate-contents seeker and its tests, needs a search and an update. Leaving typedef aliases behind would only delay the cleanup, so I am not adding any.

For testing, a clean build is the main check: any use I miss fails to compile rather than misbehaving. The existing word-list and duplicate-contents tests should pass unchanged. Those cover type and token counts, CountOf lookups with and without case sensitivity, and the one-line report text. If they all pass, the rename and rewrapping left behaviour alone.